On DVD playback the subpicture overlay loses what it was told. After a flush (a seek, a jump, a new run) button highlights, the colour palette and the forced-only subtitle setting are gone until the disc happens to send them again. The first menu's highlight can be lost too. The overlay should always draw the disc's current highlight and colours.

Today the navigator hands the overlay a palette only when the library reports a CLUT change. It builds a highlight from the library's highlight event, which carries only the button number and may arrive before the navigation pack that holds the button's rectangle and colours. BeginRun already resets toldForcedOnly_. Nothing else re-tells the overlay after a flush, so the state it holds is dropped and not replaced. I will keep the last palette in palette_ with a paletteTold_ flag. At every navigation packet I will re-send the palette and forced-only state if they are untold, and recompute the highlight in RefreshHighlight from the current pci. The result goes out only when it differs from toldHighlight_, which needs operator== on Highlight. BeginRun clears both. The highlight counts as none (button 0) when any of these holds: the disc hides it (highlightShown_), hli_ss is zero, the button is outside 1 to btn_ns, or the area lookup fails.

The overlay also forgets what it was told when it first receives caps. The graph therefore has to send stream-start and caps to its subpicture pad before the first event. The playback position should also be withheld while the pipeline prerolls after a flush. Tests should pin down four things: the first menu shows its highlight, the highlight and palette come back after a flush, a hidden highlight clears, and the rate tests measure reliably.